Several test sources have drifted from what the project's formatter now produces. One example is the parameterised IdentityTest instantiation over element rows. Its testing::Values list has the first two cases on one line and every other case on a line of its own, and the formatter no longer lays it out that way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The test files should be brought in line with the formatter's output, with no change to what the tests check or to the names of the generated tests.

The IdentityTest suite is instantiated as Rows with sixteen IdentityCase values: Z of 0, 1, 2, 15, 17, 43, 57, 69, 72, 86, 89, 97, 104, 109, 110 and 118. A name generator lambda returns "Z" followed by the atomic number. At the moment testing::Values opens on the same line as its first argument. The Neutron and Hydrogen cases share that line, and the remaining fourteen cases each hang on their own line under the opening parenthesis. This packing is inconsistent, and it is not what the formatter emits for this call under the current settings. The formatter prefers to break after the opening parenthesis, indent the arguments one level, and bin-pack them, which here gives two cases per line within the column limit.

I could fence the block with formatter-off markers or keep a hand-made one-case-per-line layout. I do not want either. Markers hide the table from the tool permanently. A hand layout gets rewritten the next time someone formats the file, which is exactly the churn this is meant to stop. So I accept the formatter's output as it is, even though a two-per-line table is slightly harder to scan than one row per line.

This file is not alone. Other parameterised suites need reflowing too, including MessageTest, CompositionTest, DecayRowTest and BoundFormatTest, as well as a multi-line string comparison in the CompositionTable test. Some of these move in the opposite direction: their arguments become aligned after the macro's opening parenthesis instead of hanging under a broken line. That is just the formatter's per-call choice, so I reformat the whole set in one pass rather than editing by hand. Any other source that might also be out of line still needs a look with the formatter.

This is whitespace only, so the risk is accidentally changing a value while touching the lines. Every IdentityCase must keep its number, symbol, name, mass and the two trailing integers, in the same order. The lambda must be untouched so the generated names stay Z0 through Z118. No new test is needed. The existing suites should report the same test names and counts as before. Running the formatter a second time should produce no changes.